A progressive JPEG at the largest size the pixel limit allows, with colour at full resolution, fails to load with "too large: decoding it would take more than … MiB", even though its dimensions pass the size check. Pictures the toolkit says it accepts should actually decode. The libjpeg memory cap should still refuse headers that ask for far more than a valid picture of their declared size and sampling could need. The existing test that expects such a picture to be refused should instead show that it loads with the right size and colours.

Today the decoder sets one fixed ceiling, MaxDecoderMemory, equal to TkMaxImagePixels times 4, in max_memory_to_use right after jpeg_create_decompress. It does this before anything is known about the picture. The idea was that libjpeg should never take more than one picture of the largest accepted size. A progressive picture, or one split into several scans, breaks that idea. libjpeg keeps every component's coefficients for the whole picture at once, and each 8×8 block costs 64 two-byte coefficients. For an 8192×8192 picture with colour at full resolution that comes to 384 MiB, which is more than the decoded picture itself. The picture is inside the pixel limit, libjpeg hits the ceiling, OnError sees JERR_OUT_OF_MEMORY, and the load is refused. So the limit contradicts itself.

Raising the constant is the fix the code suggests most directly, but I don't want it. A bigger fixed number would have to cover the worst sampling at the largest size, and then every smaller picture could take that much too, however little its header justifies. Dropping the cap is also wrong, because the cap is what stops a header from claiming buffers the data never backs up. I would rather tie the cap to the header. After jpeg_read_header, and after the existing check on image_width and image_height, libjpeg has filled comp_info. From it I can work out what a valid picture of that size and sampling needs at most, and set exactly that.

The estimate goes component by component. width_in_blocks and height_in_blocks are each rounded up to whole multiples of the component's h_samp_factor and v_samp_factor, since libjpeg lays out whole sampling units. That gives the coefficient array at sizeof(JBLOCK) per block. A subsampled chroma component therefore counts only its own, smaller block grid. On top of that, each component gets a few bands of rows for the output passes: the rounded width in blocks times DCTSIZE, times 4·v_samp_factor·DCTSIZE rows of JSAMPLE. A fixed margin of 16 MiB covers libjpeg's tables and internal records. Before the header is read, the cap is just that margin, so header parsing can't take much either.

A few edge cases need care. The sum is done in int64_t and clamped to LONG_MAX before it goes into max_memory_to_use, which is a long and may be 32 bits; that clamp needs <climits>. The out-of-memory message used to print the constant and now has to print the cap in force for this picture. I'll store the cap in JpegJob, next to the jump buffer, so OnError can reach it through the error manager pointer. The cap is set before jpeg_start_decompress, which is where the large buffers are requested.

The constant goes away entirely, so nothing else in this file should refer to it. The test support probably needs a way to write a progressive JPEG of a given size. I still need to check whether one exists.

The old test expected "too large" for the progressive 8192-square file. It becomes a test that this file loads. The test writes the file itself: flat 256-pixel squares, each its own colour, encode quickly and come back nearly exact. It then checks the width and height and samples corner and interior points within a small tolerance. The test only builds off Windows, because that build decodes through WIC. The test for a header claiming 16000×16000 should keep passing unchanged, since the size check still comes before any of this.